Reading a profile section blocks forever if a FIFO sits where the .ini file (such as WP.ini) should be, so the program hangs and an end from outside cannot stop it. A FIFO or device there should count as an unreadable file.

Today ReadSectionEntries opens the file with a plain open(O_RDONLY | O_CLOEXEC). On a FIFO with no writer, that open never returns, so the program stalls before it reaches the fstat that follows. The JPEG reader already guarded itself with O_NONBLOCK plus an fstat S_ISREG check, and the hive reader had an S_ISREG test too. I could copy that pattern here, but I would rather every reader use the one helper, OpenRegularFile from platform/replace_file.h. It refuses a FIFO or a device instead of waiting on it, so the rule lives in one place for the profile, hive and picture readers alike.

A refused open returns a negative fd, and the existing fd < 0 branch already returns false, which means "cannot be read". Callers therefore treat a FIFO as a missing or unreadable WP.ini, and nothing else in this function needs to change. The new Refresh test, AFifoInAFilesPlaceIsRefusedNotWaitedOn, should pin this down: with a FIFO in place of WP.ini, the program keeps running and still ends cleanly when told to from outside. The test is skipped under Wine.